When the master password cannot be checked because the PIN cache fails, not because the password is wrong, the field under the password shows a sentence that includes the error's type name. That text is technical and can be cut off in the field's two lines. Users should get a short sentence in their own language that fits whole. The technical details should go to the error log instead.

Today genericFailureText takes an error type name and formats "EnterGrandPass_OperationFailed_Error" with it. The two middlewares that catch PinCodeCacheError pass the literal "PinCodeCacheError" and discard the caught exception. So the screen shows a class name, and the actual description, which may name files or library codes, goes nowhere. I'd rather have one helper that takes the caught Error. It logs error.description() to userErrorLog and returns a MasterPassAuthError::text holding the plain localised sentence, unformatted. That category is declared next to AppAlert, so I include AppAlert.h to get it, and MasterPassAuthError.h for the return type. The <string> include is no longer needed. Both catch sites change to bind the error and call this helper. Simply dropping the type name would lose the diagnostics, so logging is the point.

The localisation entry probably still has a placeholder. It needs a look so the text reads well without an argument. A view test should drive each error the field can show, including this sentence, in both appearances, and check that the title equals the localized message and is not truncated.